When a sight reduction ends with an intercept of hundreds of miles and no whole-hour shift of the time explains it, the sight report says nothing beyond the bare number. The navigator is left to work out why. That usually means the wrong body was named, or the time or zone was wrong. The hours case already gets a note that names the likely cause. Huge intercepts that no hour removes should get a similar short note, both in the printed working and in the CSV note column.

Right now `hoursNote` takes only the `SightRow`. When `row.hoursOff` is zero it returns nothing. Otherwise it gives two lines: that the sight fits a time that many hours later or earlier, and a reminder of how `--zone` relates to the zone description. So a sight with an enormous intercept and no hour fix produces no explanation. `blunderNote(w)` may still warn about something, but the hours note stays silent. The information needed to spot this case is the intercept itself, and that lives in `SightWork`, not in the row.

My plan is to pass `w` into `hoursNote` and handle the zero-hours branch there. That keeps all "likely cause" wording in one function, which feeds both `printWork` and `sightsCsv`. Both callers pass `w`. I'm not adding a separate function alongside `blunderNote`, because the two cases are alternatives: either an hour explains the miss or nothing does. I'll set the threshold as a named constant, `kFarBlunder`, of 300 nautical miles, compared against `std::fabs(w.intercept)`. A far-off sight can miss on either side.

Some cases are already odd for other reasons, and those shouldn't get this note. I skip it when `w.ho` exceeds 90° or `w.hc` is below -1°. In those cases the observed altitude is impossible, or the body is well below the horizon, and `blunderNote` probably says something more specific already. That still needs a check against `blunderNote`. A test should fix the boundaries: an intercept just over and just under 300 with hoursOff zero, ho at exactly 90 still noted, hc at -1 still noted, and a nonzero hoursOff still giving only the two hours lines.